The benchmark comparing TLgZip's archive updates with Info-ZIP's gives timings that are not fair or steady. Before each update it copies the packed archives back into place, and the writing of those fresh copies can still be going on when the first timed update starts, so whichever tool runs first pays for it. Update timings should measure only the update, on archives already at rest on disk as a user's would be. There should also be enough update samples for the best time to be stable.

Right now each update round runs changeOne, copies ours.old and theirs.old over ours.zip and theirs.zip with fs::copy_file, and then times one update with each tool, alternating which goes first. The comment says the alternation exists so that neither tool always follows the copies. That only spreads the cost between the two tools. The dirty pages from the copy can still be in flight when the first update opens its archive, so the first timed update absorbs write-back that has nothing to do with it. Alternating also adds noise, because the penalty lands on ours on some rounds and on theirs on others.

The cleaner fix is to make sure the copies are really on disk before either timing begins. I'll add a small helper that opens the file read-only with O_CLOEXEC, calls fsync, and closes it. It throws a runtime_error if the open or the fsync fails, since a failed sync would make the numbers meaningless. This needs fcntl.h; unistd.h is already included. I'll call it on both archives right after the copies and outside bestSeconds, so the flush itself is never timed. Syncing the whole filesystem would also work, but it would drag in unrelated I/O. Once both archives are settled, which tool goes first matters less, so I'll trim the comment's claim.

Updates only take a few hundredths of a second, and taking the minimum benefits from more samples. I'll raise the update loop from four to ten times runs and update the comment to match. A check should confirm that both tools' update minima stay close across repeated invocations, whichever tool goes first.